Process liveness checks misbehave on bad ids. Given a process id of 0 or a negative number, the existence probe asks about a process group, or every process, so it reports a process that does not exist as alive. The tool-process watcher also duplicates its own pidfd and polling logic, and its polling keeps treating an exited, unreaped (zombie) child as still running. Invalid ids should count as "no such process", and everything should share one consistent notion of running.

Today `presence` probes with `kill(pid, 0)` and treats success or EPERM as "exists". For a pid of 0 or below, the kernel reads that as a process group or "all processes", so the probe can succeed and we report Running or Ended for something that isn't a process. I'll reject pid < 1 up front as Gone. `waitByPidfd` and `ToolProcess::watch` each call `SYS_pidfd_open` directly behind `#ifdef`, and `ToolProcess::poll` has its own `kill` probe that only ends on ESRCH, so a zombie child never ends there. Rather than patching each copy, I'll expose one `openProcessFd` that guards pid < 1 by setting errno to ESRCH, falls back to ENOSYS when the syscall isn't available, and an `isProcessRunning` built on `presence`, so zombies count as ended everywhere.

ESRCH for invalid ids means `waitByPidfd` returns NoSuchProcess instead of falling through to polling. ENOSYS yields nullopt, so polling still decides on kernels or builds without pidfd. In `ToolProcess::watch`, the failure branch that schedules `onEnded` probably keys on ESRCH too, so an invalid pid ends immediately. The ifdefs and `signal.h`/`syscall.h` includes go away there. Both functions need declarations in `processwait.h`, which still needs a look. Tests should pin pid 0 and -1 as not running and NoSuchProcess for every wait method, a zombie child as not running, and the tool process ending when its child exits but is still unreaped.